Decoding a large carried picture keeps all of its compressed bytes resident until the decode finishes. The pages are only let go before and after. For big pictures this sits in memory right beside the growing pixel buffer and raises the peak. The bytes already consumed should be releasable while decoding continues, so peak memory stays lower on large pictures.

Today decodePngRgb565 takes only the byte span. The RowReader copies from it in its read callback and advances `at`. The caller in screenPicture can release the embedded assets' resident pages only before the decode starts and after it returns. So while a big PNG decodes, every page it has touched stays mapped. A cleaner fix than having the decoder release pages itself is to let it report progress: an optional ReadProgress callback is handed the prefix read so far, bytes.first(at). The decoder stays free of paging policy, and the picture code can release that prefix. To avoid calling on every tiny libpng read, it reports only after at least kProgressStep (64 KiB) more bytes have been read since the last report. The callback is optional, since existing callers pass nothing.

The test uses a large carried picture, Matrix.png, and asserts it is over 256 KiB. It then checks five things. Each reported span starts at the input's start. The sizes strictly grow. There are at least four reports, and the last one never exceeds the input size. Pixels match a decode without progress. I still need to check that the ReadProgress type and its default argument are declared in the header.